A download row dropped in the short window after the scheduler has handed its task over, but before the task has started, is not reliably finished with. On its way out it can be marked waiting again, so the scheduler may hand it over a second time. That takes another slot and sends a request for a download the user has already removed. A dropped task should never be started, and it should give back exactly the one slot it took.

Today the task gets off the board only in the downloadtask destructor. downloaditem::leave just hides the row, detaches it and calls deleteLater, so the task stays on the board until the deferred delete runs. In that gap, a task that is marked waiting again still looks like fresh work to takeover(). takeover() only checks that the state can be swapped from waiting to started, so it would hand the task over again and take a second slot. I want two guards. First, I move the board removal into a withdraw() call that also clears the board pointer, so running it twice is harmless. leave() calls it right away and the destructor calls it too. Second, takeover() refuses any task that already holds a slot, which covers the case where the scheduler meets the task before it is withdrawn.

The test has to reproduce that window. It queues a row, takes one slot by hand, calls takeover(), and then drops the row. Only after that does it start a fresh scheduler with an idle hook and wake it. Once the scheduler is idle, the row must be gone, all 10 slots must be back and no request may have gone out for the path.